Callers of OrbNetwork have no way to ask how reachable a URL's host is without sending it a real request or download. We want a public call that runs a fresh probe pass over the host's routes and reports the result, so applications can check connectivity up front.

Today the public OrbNetwork interface offers only requests and downloads, through Download taking a URL or an OrbNetDownloadReq, each ensuring init and handing off to the private side with an id from NextId. The probing machinery (OrbNetProbe) exists but nothing public can reach it. I'll add a Probe(url) method returning a shared_ptr<OrbNetProbe>, following the same shape as Download. Rather than write separate URL handling, I build an OrbNetRequest from the URL (a GET with DefaultNetConfig) and pass it to d->Probe, so the scheme and port parsing stays shared with ordinary requests.

The header comment states the edge cases: a URL without a scheme is treated as https, and a missing port means 443 for https and 80 otherwise. I still need to confirm that the request parsing really applies these defaults. Nothing should reach the URL itself apart from the pass's probe requests. Tests should pin down scheme-less and port-less URLs, an explicit http URL landing on 80, and that every call starts a fresh pass rather than reusing cached results.